The g-force panel draws every dot and every peak ring as a fresh antialiased ellipse on every frame. The track panel already copies its markers from discs drawn once. The g-force display should work the same way, so that repainting costs less while the markers look the same. The current dot has to stay a plain filled disc, and the peaks have to stay outline-only rings at their current opacity.

Today DrawGforce sets Stroke and Fill to Colour. It then calls FillEllipse for the current dot at radius 7.5 and for the trailing dots at radius 5 with opacity 0.25. Each peak gets a DrawEllipse of radius 5 at 0.75. I want to route these through the engine's shared TMarkerSprites, fetched via TEngine::Instance()->GetGforceSprites(). That way a disc of a given colour and size is rendered once and then copied. The catch is that TMarkerSprites::Draw currently always paints both fill and outline. Used as it is, it would add rings to the dots and fill in the peaks.

So Draw needs a parameter that chooses fill, outline, or both. I'll use TDiscParts for it. A part that is not drawn has to count as transparent in the cache key. When there is no outline, the stroke thickness should drop out of both the key and the sprite size. Otherwise fill-only dots drawn at different stroke thicknesses could not share a sprite. The fallback path, used for skewed or scaled matrices and for non-round discs on a turned canvas, must honour the same choice. A test should check three things. The g-force dots come out fill-only, the peaks outline-only, and identical dots reuse one bitmap.